Several main-window test fixtures repeat the same setup: a program folder with an English-language ini and Option 3=0, a Timelist.dat, a fixed clock at 10:00 on 7 December 2026, and teardown that destroys the window before clearing the clock. The copies drift; Countdown, for example, also resets the monotonic timer. The alarm-notification tests should share one common setup instead.

Today AlarmNotification derives from ProgramFolderFixture and does everything itself. SetUp writes the ini with English.lng and Option 3=0, and writes Data/Timelist.dat with one "Tea" entry whose text is "Tea & cake". It stores m_now as 10:00 on 2026-12-07 and points Clock::setSource at it. TearDown resets form, clears the clock source and calls the base TearDown. MainWindowKeys and Countdown carry nearly the same block with different timelists. I am moving all of these onto a shared ClockedMainWindow base. In SetUp each fixture then only calls the base and passes its timelist text to prepare().

Here the m_now and form members go away too, so the base has to own both. Only then can it destroy the window before it unsets the clock and tears down the folder. That order matters, because the form probably reads the clock or the folder while it closes. Countdown also reset TTimer::setMonotonic, so the base teardown should probably do that as well. I still need to check whether the fixtures that keep their own form member now hide a base member, so that the base teardown never sees their window. No new test is needed. The existing alarm, key and countdown tests should pass unchanged, which shows that the date, ini contents and timelist are reproduced exactly.